Model points can't move or react over time. The simulated device only serves static values, so a model can't describe a counter that climbs or a value that reacts to a write. Points should be able to change between polls, driven by the real clock. A model with no motion should cost nothing extra per request. A model's random behaviours should replay from the run's seed.

MotionTime is a pure value today. It holds a steady and a unix reading in whole nanoseconds, and the evaluator never reads a clock, so tests can drive time exactly. Serving needs a real "now" at request time, though, and there is no single place that captures both clocks together. I'm adding a static now() that reads CLOCK_MONOTONIC and CLOCK_REALTIME through clock_gettime and builds the pair from tv_sec times NS_PER_SECOND plus tv_nsec. The reads stay here instead of inside the evaluator, so the evaluator keeps its injected-time design. On Linux these are vDSO calls, which keeps the per-request cost small.

ModelTable calls now() only when a range holds a moving or reacting point or a reaction waits. It takes one reading per request and passes it into applyDue, refreshSlots and wroteSlots. The two clocks are read back to back, so they aren't one atomic instant; I think that is acceptable. A test should pin that a table without a motion never reads the clock. It should also pin that now()'s values are non-negative and that the steady reading never decreases across calls.